On the last level, the countdown clock is not redrawn with each frame drawn. The energy walls already animate every frame, so the clock can lag or stutter beside them at high frame rates. The clock should update with every drawn frame, just as the walls do.

DrawGameFrame already special-cases level 20. It calls AnimateEnergyTile before RenderGameView so the energy walls move with every drawn frame, not only on game tics. The countdown clock gets no such call here, so it probably only refreshes on the tic path. That makes it fall behind the rest of the frame. The clock's drawing lives in the status code, so this file needs status.h to reach DrawLastLevelClock. I'll put that call inside the same nCurrentLevel == 20 block, before the view renders, with a comment saying why both happen per frame.

I still need to check whether the tic path also draws the clock. If it does, drawing it twice per frame might be harmless or might need removing. A test that draws whole frames into a memory frame should show that the clock appears on level 20 alongside the energy walls, and only on that level.